When the document list in the main window is refilled (a quick search, clearing the search with Escape, picking a node in the navigator tree) or re-sorted by clicking a column title, nothing tells the user that work is going on. On a large archive the window just looks frozen. For the whole time the list is at work, the main window should show the wait cursor and put a short word in the status bar, one for choosing and another for sorting. Both must go away once the list is shown again, including when a search is refused with a message.

Right now the main window drives the document dataset (db->myDocs) through the search bar, the navigator tree and the column headers. The dataset emits rowsAboutToBeReset before it refills and rowsAboutToBeReordered before it sorts. As far as I know, nothing in the window reacts to these. The second panel of the status bar, window->sbPanels[1], keeps whatever it showed before, and no override cursor is set. I want the status bar itself to own the feedback. It should set the wait cursor and its panel word while the list is busy, and restore both afterwards. The words should be public constants on MainStatusBar, kChoosing and kSorting, so tests and other code refer to them by name rather than by literal text.

The timing matters. Anything connected to the dataset's "about to" signals must already see the cursor and the word, because the status bar has to hear about the work first. So the status bar should be told before the dataset starts working, not in a slot that runs after it. I could set the cursor in every caller: the search bar, the tree selection, the header click. That would scatter the logic and make it easy to miss a path. The refused search is the tricky edge. A query the dataset rejects, such as "日本", shows a message box, and the cursor and word must still be cleared. The restore should therefore be scope-based, like a guard, rather than a call at the end of a successful path. Nested or repeated operations must not leave a stacked override cursor behind.

The test inserts two documents and records the cursor shape and the panel text at each reset or reorder signal. It then runs a search, an Escape, a node selection and a title click. It expects exactly four observations: three with the choosing word and the last with the sorting word, each with the wait cursor. Afterwards the override cursor is null and the panel text is back to what it was. After a refused search, exactly one message has been shown and the same state holds.